When the link to the controller drops during a readout, the user sees the same connection failure reported twice before being asked whether to repeat the readout. That happens even when the archive is then resumed over a newly opened connection, or when the job had already reported the failure. One lost link should produce one error message. Separately, readout steps can keep talking to a connection object that has already been replaced. Every later step should use the connection that is current at that moment.

Today `ResumeArchive` tries to clear the pause bit. If that fails and the job has not already failed, it calls `lib.ReportDeviceFailure` straight away. Only after that does it call `ReopenLibraryConnection` and retry. So the user gets an error even when the retry over the new link succeeds. In `RunJobs`, a failed job is also reported through `ReportDeviceFailure`, which is how the dropped-connection scenario probably ends up with two error messages. The context also holds a raw `CKVDev*`. `RunJobs` patches it after `ResumeArchive`, but any other place that reopens the link would leave it pointing at a dead object.

My plan is to tell the failure only when the reopen-and-retry also fails, and only when the job has not already told it. The error text has to be taken from `lib.device->lastErrorText` before reopening, because reopening replaces the device and the original text would be lost. At that point I set the progress bar to the error state and call `p.Error` directly, skipping the message when `app.stopRequest` is set. Marking `js.finished = false` on the first failure stays as it is. I also want the warning about the archive probably staying paused to still appear whenever clearing never succeeds.

For the stale pointer, I'd rather not keep patching `ctx.device` at each reopen site. Instead, `ReadoutContext` will hold a pointer to the `unique_ptr` owned by the library connection, plus a `Device()` accessor. Every caller that reads memory, reads meter info or reads timestamps then switches to `ctx.Device()`, and the manual reassignment in `RunJobs` goes away. The end-to-end test for a dropped connection should now need only two answers, "OK" to the single error and then the repeat. It should check that the second message is exactly the repeat prompt "Pokusit se zopakovat vyčtení ?".